Starting the program links winmm.dll just to have the wave-output calls on hand, even though nothing plays at start-up. Under Wine, loading that library also brings in the audio compression manager, which adds to the memory the program holds while idle at start. The program is meant to start lean, and its idle memory is being measured. Wave output should only pull in its system library when a sound device is actually first opened. Playback must work as it does today, and a missing library should simply make opening fail.

Today the wave output code calls waveOutOpen, waveOutGetErrorTextW, waveOutPrepareHeader, waveOutUnprepareHeader, waveOutWrite, waveOutReset, waveOutPause, waveOutRestart and waveOutClose directly. That means the executable imports winmm.dll statically, so the loader maps it, and under Wine the audio compression manager comes with it, before any window is painted. Open builds a 16-bit PCM format, opens WAVE_MAPPER with CALLBACK_EVENT and prepares each buffer. Close resets, unprepares the prepared headers and closes. Queue writes a header, and Pause and Restart act only when m_device is set.

The cause is just the static import. To defer it, I resolve the nine functions myself with LoadLibraryW and GetProcAddress the first time a device is opened. I keep them in a small struct of decltype(&waveOutXxx) pointers, so the signatures stay tied to the headers and the calls keep their exact types. The struct also carries a loaded flag that is true only when the library loaded and every name resolved. A function-local static initialised by a lambda gives me one load per process, and the language makes that initialisation thread-safe. That matters because Close or Queue may run on a worker thread, not only the one that opened the device. The library is never freed, so the pointers stay valid for the life of the process.

I could use /DELAYLOAD, which the linker offers and which would leave the call sites alone. But a failed delay load raises an exception instead of returning an error. The settings-page file dialog is being handled the same explicit way, with comdlg32.dll loaded on the first call. Keeping both on one pattern with a logged DebugTrace and an ordinary failure path seems clearer. The casting helper goes through void* to avoid the function-pointer cast warning.

The edge cases follow from the open path. If winmm cannot be loaded or a symbol is missing, the loaded flag is false, I trace GetLastError once and Open returns false, the same as a failed waveOutOpen. Because the static result is cached, a failed load is not retried on every open. That is acceptable, since a missing winmm will not appear later. Close, Queue, Pause and Restart call the pointers without checking loaded. That relies on the fact that m_device can only be non-null after a successful open, and a successful open implies the functions were found. Pause and Restart already guard on m_device, and Close returns early when there is no device, so Wave() is only reached with a device. I'll note that reasoning in Close so nobody adds a redundant check or removes the invariant.

Beyond this file, the build should stop listing winmm as a link dependency if it is named explicitly. Otherwise the static import stays, though any other user of winmm in the project still needs a look. The file dialog change and the bench's idle-memory breakdown go along with this, with the bench printing where memory goes after the program has painted and sat idle.

For testing, the important thing is that a fresh start does not have winmm.dll mapped until something plays. The startup bench's memory view can show which modules are present at idle. The existing playback tests should still pass unchanged, which confirms that open, write, pause, restart and close go through the loaded pointers correctly. A unit test of the failure path would need to make winmm unloadable, which is awkward, so the trace and the false return are probably best checked by reading the code.